The update check verifies the updater's signature and then starts the updater file by its path. Between the two, the file on disk can change: another file can be renamed over it, or the same file can be rewritten in place. In either case the program that runs is not the one that passed the check. What should happen is that the exact bytes that were checked are what gets started, whatever happens to the file afterwards. This matters because the whole point of the signature check is to decide what is allowed to run.

Today `CheckUpdate` calls `VerifyAuthenticode` on `updaterPath`, builds the argument vector, and then hands `arguments->front()`, the updater's own path, to the starter. The check and the start each look the file up by name on their own, so nothing ties the bytes that were verified to the bytes the system loads. The tests reflect this. The fake starter records only the path, and `ExpectOneStart` asserts that the path equals "Config/AutoUpdate.exe". That assertion says nothing about which program would actually have run.

Holding an open descriptor from the check to the start is the obvious partial fix. It handles a rename over the file, but not the same file rewritten in place, because the descriptor still sees the new content. Verifying again just before the start only narrows the gap. So I read the updater once, up to a size limit, into a copy that cannot be written to afterwards. I verify that copy's bytes with an image-based check, with the trust anchors read as text, and start that copy through a path that names it. The copy has to reject writes and truncation through its path, and an empty file, a missing file, a non-regular file or one over the limit is refused. A failure to read the anchors also means no start.

The test fixture changes with this. Because the start now receives the copy's path rather than "Config/AutoUpdate.exe", comparing paths no longer works. Instead the fake starter reads the bytes at whatever path it is given, at the moment of the start, and `Start` keeps those bytes in place of the path. `ExpectOneStart` then compares them with the signed fixture that was installed. It takes that fixture as a parameter that defaults to the SHA-256 one. The test that stops at the first notice source apparently runs with the SHA-1 updater installed, so it has to name "good-sha1.exe" explicitly.

For the new behaviour I need a moment between the check and the start at which a test can alter the file. The environment gains a `beforeStart` callback, which the check calls once the updater has passed and just before the start. The new test installs the good updater and serves a notice that calls for an update. It then uses that callback in two cases, each under its own `SCOPED_TRACE` and with `starts_` cleared each time. One case writes the unsigned program to a side file and renames it over "Config/AutoUpdate.exe". The other rewrites the file in place with the unsigned program.

Each case must pin down two things. Exactly one start happened, with the checked updater's bytes and the expected arguments. `InstalledUpdater()` now equals the replacement, which proves the change really happened and the test is not passing trivially. The existing test that refuses an updater without the publisher's valid signature should keep passing unchanged.